When two folders are compared, files of the same size show as equal even when their contents differ. For example, "abc" and "abd" in matching files come out as equal. Users who need certainty have no way to ask for the contents to be checked. The settings dialog should offer a "Compare file contents in folders" option next to the other comparison options. It should be off by default and cleared by the defaults button. When it is on, same-size files with different contents show as different. The choice should be remembered for new windows without changing the settings file's format.

The settings dialog builds its first group box, GroupBox1, at 300 by 216. It holds six comparison check boxes, placed with AddCheckBox at 30-pixel steps from y 24 to 174. FitToTexts treats these six as one list, so the group and dialog grow until every text fits. FormShow gives each box its translated text through the text helper. Button3Click clears all six options and switches the two grid check boxes back on. The folder comparison content check has no control here, so the main window has nothing to fill in or read back when the user confirms.

I will add a seventh check box, chkCompareFolderContents, to GroupBox1 rather than open a new group. It is a comparison option, and a separate group would cost dialog height and break the two-column layout with GroupBox2. Seven boxes at the old spacing would run past the group's 216-pixel height. So I tighten the six to 26-pixel steps starting at 22, which ends at 152. The new box goes at 184, a slightly larger gap that sets it apart as folder-related rather than line-related. The group's geometry stays the same, and the designed 610 by 270 layout should still be the smallest. A comment will note that seven boxes share the height.

The new box has to join the options list in FitToTexts, or a long translation could clip it. It also needs a text in FormShow, "Compare file contents in folders", which goes through the same Translate path. In Button3Click it joins the cleared options, because off is the default. The header needs the member declaration and an updated description that mentions the content check.

Outside this file, the main window's btnSettingsClick should fill the box from the workspace's current setting. On OK it should hand the value back to the workspace and store it in the key store, the way the language is kept, so the settings file's bytes stay as they are. The workspace probably needs a getter and setter for the flag. The folder comparison itself has to honour the flag when sizes match, which still needs a look in the comparison code. A new window should read the stored value at startup.

Tests should pin down several things. The new text appears, and the box sits below the blank-lines box in the top-to-bottom order. It fits under the text-fit test for each language. Two same-size files with different bytes compare as equal with the option off and as different once it is ticked and confirmed. The key store holds true afterwards, and a restarted window starts with it on. Unticking it restores equality. Saving the settings still writes exactly the bytes of the current settings, and the test should remove the key-store entry before and after itself.